When another client replaces a file while it is open here, opening that file again can mix versions. The open can reuse an inode whose open handles still read the old version, so the kernel ties the new open to that old version's attributes and size. An open can also download an older version when a newer copy has already arrived, because it trusts a stale listing. And when the copy is current but the kernel has not yet heard of it, reads can stop at an outdated size. Every open should serve, and report the size of, the version the path holds now.

Right now `open` asks `View::current` whether the cache copy matches the remote listing. If it does not, it hydrates (for writers) or prefetches (for readers) using that listing. It calls `wire.stale_attributes(ino)` only after such a fetch. Then it creates the handle, decides `keep_cache`, and only after that registers the handle with `wire.opened`. That leaves three gaps. First, a download may already have put a newer version in place than the listing describes. Fetching by the older listing would hand this open that older version, so the inode seems held by a reader of another version and is told that version's size. Second, nothing checks whether the inode's existing handles keep a version the path no longer holds. Third, when the copy is current, the kernel may still cache the size from before the download landed, and reads end there.

My plan has three parts. I add a check, `view.landed_after`, that skips the fetch when the copy in place is newer than the listing. I call `stale_attributes` on every successful open, not only after a fetch. I register the handle with `wire.opened` as soon as it exists, which probably lets the version check count it. Then I ask `left_by_path` whether the inode's open files keep another version, and I also check whether the inode lost its path while the open was being made. In either case I undo the handle (`released`, then `closed`) and answer ESTALE. The kernel then looks the path up again and gets a fresh inode, and the old readers keep theirs. I could instead repoint the existing inode at the new version, but that would change what current readers see partway through a read. ESTALE is cheaper and keeps readers on what they opened.

The same idea has to reach other handlers. `lookup` should detach a number held by readers of an old version, and `getattr` should answer kept attributes for those readers. The read path should let a reader with no writer beside it stay on its own version. For tests, I want to pin down three cases. An open after a newer copy has landed performs no fetch. An open on an inode whose readers keep an older version returns ESTALE and leaves no handle behind. Opening a current copy still marks the inode's attributes stale.